The random driver that stresses the windows never saves anything, so the save path is not exercised under random input. Saving has just been tightened: a pipe, socket or link where the picture or data would go must be left alone, and a name that does not end in a format the program writes must be refused. Nothing random checks this. I want the driver to issue saves, both from scripts and from the save dialogs, towards names that include such traps. After saves, it should verify that the traps are untouched and that no stray or half-written files remain.

Right now the driver's `scripted` step chooses among fifteen kinds of line with `pick(15)`: click, set, type, value, show, active/ops, probes and so on. None of them is `save`. During `run`, any save dialog the random clicks open has no way to get a name the driver controls. So the refusal of pipes and wrong endings, which the script and classroom tests check one case at a time, never meets random sequences of windows and state.

I want a fixed ground to save into. The constructor creates a `QTemporaryDir` and fills it with traps:
- a FIFO named `canonada.png`;
- a symlink `enllac.csv` pointing at that FIFO;
- a Unix socket `socol.png`, made by binding a socket and then closing the descriptor so only the socket file remains.

The memcpy into `sun_path` is guarded by the path length, since a long temporary path could overflow it. All three names carry endings the program accepts, so the check has to come from the file's kind and not from the name alone.

`savePath` bumps a counter and picks from a small table. The table holds the traps, names with no ending or a `.jpg` or `.txt` ending, acceptable `.png` and `.csv` names, a name under folders that do not exist, and the empty string, which resolves to the directory itself. The scripted case becomes `save` plus random blanks plus that path, so the pick range grows to sixteen. For dialogs, I install a name source in `run` that answers with `savePath` too. A small struct's destructor restores the previous source, so leaving `run` by any route puts things back.

The check is `groundIntact`. It `lstat`s each trap and requires the same kind as before (FIFO, socket, link), which catches a save that replaced one with a regular file or renamed over it. Then it lists the directory with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. That covers regular files only: the FIFO and socket are skipped, the link is excluded, and hidden files are included so a leftover temporary from an interrupted write shows up. Every listed file must end in `png` or `csv`. So a file called `ona`, `ona.jpg` or `dades.txt`, or anything half-written under another name, is a failure.

Scanning a directory on every `check` would be wasteful, and nothing changes there unless a save happened. So `check` compares `saves_` with `savesChecked_` and only runs the scan when new saves were issued, before its other tests.

A test should run the driver over enough events for several saves, and pass only if `check` holds after each one. If a save writes through the FIFO, that save would hang, so the run finishing at all is part of what the test shows. The script test already pins down the single cases, so the driver test only needs to confirm that random order and random windows do not reach around them.